Report templates that hold many stray or unclosed field openings, such as a long run of "[a|" with no closing bracket, take far longer to load than their size suggests. Each one sends the field matcher across the rest of the template. Templates that nest bands and objects inside one another very deeply are also accepted with no limit.

Loading should stay quick whatever the template text contains. A template nested past a sensible depth should be refused with a clear message, and the report should show that message rather than use a half-read template.

At present the tag scanner calls `fieldEnd` at each "[" it meets. `fieldEnd` runs `fieldRegex()` anchored at that offset, but against the whole template string. The quoted-name branch is `[^"\]]+` and the format is a lazy `[^\]]*?`, so both may run through later "[" characters until a "]" turns up. For an unclosed "[a|" with no "]" anywhere after it, the engine reads to the end of the template. One such call is linear, so a template full of them costs quadratic time to parse.

I want to fix this in two places, because each one alone leaves a weak spot. First, the quoted name and the format should stop at "[" as well as "]". A failed attempt then never reads past the start of the next field, and a format holding "[" is not a field in any case. Second, `fieldEnd` should match against a bounded `QStringView` of the text starting at `i`, with a limit of 1024 characters. A field is a name plus a short format, so that is plenty. Because the view begins at `i`, the match offset becomes 0 and the returned end is `i + capturedEnd()`. I could drop the anchoring and search once across the whole text instead, but the scanner asks about one position at a time, so bounding the input is the smaller change. The cost is that a field longer than the bound now reads as plain text, which I accept.

On nesting: `parseNodes` keeps an explicit stack of frames, and bands and object elements each push one. Nothing limits the depth, and later stages that walk the tree are probably recursive. I would rather refuse such a template at parse time than guard every consumer. After each push I check the depth against `kMaxNesting`. The first frame is the list being built, not a level, so the depth is `stack.size() - 1` and the check fires only when that exceeds the limit. When it does, it sets `m_error` to a Persian message naming the limit and `parseNodes` returns an empty list straight away.

`parse` then has to treat that error as fatal. It should clear `m_error` at the start, so that reparsing a good template wipes out an old failure. When the error is set after `parseNodes`, it should empty the body, header, footer and object list, so no half-built tree survives. Elsewhere, `TReport::setTemplateText` should copy the template's error instead of clearing its own, and `loadTemplate` should report failure when an error is set. That wiring relies on an accessor for the template's error, which I still need to check.

Edge cases: a template nested exactly to the limit must still parse. Depth counts bands and objects alike, since both push frames. Stray "[" characters that are not fields must still fall through as text, and a real field that follows many of them must still be found, because the anchored match only looks from the current "[".

Tests should cover these cases. A template with a large number of unclosed "[a|" should load quickly and keep that text literally. "[a|x[b]" should no longer count as one field, while "[b]" inside it still resolves. A name and format just under the bound should still match. Nesting at the limit should load, and one level past it should set the error, leave the body empty and make `loadTemplate` return false. Finally, loading a good template after a bad one should clear the error.